The till in the sales screen does not reliably charge the shelf price. When an article's price including VAT is stored separately (for example after a VAT rate change), the till recalculates it from the ex-VAT price and charges a different amount. The price field also silently drops the ordinary point key, so typing "15.50" books 1550. When clearing or booking a sale fails to remove the pending lines, nothing tells the user, and a booked sale could be booked again. The till should charge what the shelf says, accept a point as the decimal separator, and report cleanup failures.

Right now TFrameVerkoop fills EdPrijs from VERKOOP and the label from VERKOOPINC, but at Accept only the typed text goes into the line input. The VAT-inclusive amount is then recomputed as the ex-VAT price times one plus the rate of the chosen BTW code. If the article's stored VERKOOPINC was priced at another rate, or simply rounds differently, the customer pays a price that is on no shelf. The displayed ex-VAT price is also a rounded, formatted string, so even the ex part can drift from the stored value.

My plan is to remember two things when VulVeldenUitArtikel fills the fields. The first is the price text exactly as shown. The second is an ArtikelPrijs holding VERKOOP, VERKOOPINC and the BTW index it selects. At Accept I attach that article price to the input, but only while the typed price still equals the shown text, with thousand separators removed from the shown text. A price the cashier has edited by hand is then taken as typed. I could compare the parsed numbers instead, but comparing the text keeps it simple: anything the user touched counts as a manual price. The line computation elsewhere decides what to do with the attached price. If the BTW code is unchanged and VERKOOPINC is positive, that amount is charged and the ex-VAT amount is derived from it. Otherwise the stored VERKOOP is used unrounded. The remembered price must never outlive its article. I reset it when a new search by number or description starts and when btWisClick clears the entry, so a stale price cannot ride along with a typed description.

For the price field, EdPrijsKeyPress today turns only the keypad's decimal key into a comma. The main point key falls through to the character filter and is dropped, so "15.50" becomes 1550 without any warning. I'll treat a typed "." the same as the keypad key, and insert the comma only when the text left after removing any selection has no comma yet. The key is consumed either way, so a second point adds nothing. If a selection covers the existing comma, typing a point replaces it. The incl label goes back to a dash whenever the comma is actually inserted, as it did before.

The sale-level actions currently ignore whether VerwijderTempVerkoop succeeded, so it needs to report that. In BtWisVerkoopClick I show an error asking the user to try again. The successful branch of btVerwerkClick is the dangerous case. The sale is already booked, and if the pending lines survive, pressing process again would book it twice. So I call BlokkeerVerwerken before the cleanup, matching the Mislukt branch, and if the cleanup fails I tell the user to clear the sale manually and not to process it again. I still need to check where that block is lifted once the lines are really gone, probably in the cleanup itself or in ZetVerwerkKnoppen.

Edge cases: an article found with a BTW code that is out of range leaves the combo where it was. The stored index is then whatever is current, which is still consistent with what the user sees. A VERKOOPINC of zero falls back to the ex-VAT price. If the cashier changes the BTW code after the lookup, the stored VERKOOP is used with the new rate instead of the shelf inc price.

Tests should pin down several cases. The point key yields "1,2". Typing 1, 5, point, 5, point, 0 gives "15,50". A point over a fully selected field gives ",". A typed "15.50" books 15.5. The Accept test's totals must move to the VERKOOPINC-based amounts, and a new test should show the shelf price charged whether the article is found by number, description or barcode, with a hand-typed price kept as typed.